On x86-64, the multi-limb add and subtract kernels, AddN and SubN, are slower than they should be. AddN has only the portable carry loop. SubN uses the subtract-with-borrow intrinsic, but that loop is still one limb at a time. These two kernels sit under nearly every larger operation, including the decimal parser, which now adds partial products into an accumulator over and over. We want both kernels to keep the carry in the CPU flag from limb to limb. They must return the same carry or borrow as before for every length, including zero, and stay correct when the result overwrites either operand. Non-x86 builds must be unaffected.

Today AddN has one generic form: a loop that adds each limb pair and carries a small unsigned char between iterations. SubN has two forms. On x86-64 it calls _subborrow_u64 once per limb and passes the borrow along as an unsigned char. On every other target it uses a portable loop that works out the borrow with comparisons in a full Limb. Both return the final carry or borrow as a Limb that is 0 or 1. Callers probably rely on that exact contract, as the new test also does.

The weakness is that the hardware carry flag does not last across iterations in either form. Compilers often turn the flag into a byte after each step and turn it back into a flag for the next one. Add to that the loop counter and the index arithmetic. The result is several instructions per limb where one ADC or SBB would do. Because AddN has no x86 path at all, it is probably the worse of the two.

I plan to write the loop myself, in GNU inline assembly, on x86-64 with GCC or Clang, and share one template between the two kernels; only the opcode differs. The first n mod 4 limbs go one at a time, and the rest go in blocks of four. The loop control must leave CF alone. LEA advances the pointers, DEC counts down (it writes ZF but not CF), and JRCXZ skips the block loop when it is empty. JRCXZ is why the counter is tied to RCX with an early-clobber "c" constraint. A TEST of the head count at the start clears CF, so no extra CLC is needed. SETC at the end writes the result into a byte register, hence the "q" constraint. Unrolling the intrinsic version would be the other obvious route. But whether the flag survives would then depend on the compiler, and I want that guaranteed. The portable loops stay in an #else branch for every other target and compiler, and the old intrinsic branch inside SubN goes away.

Edge cases. When n is 0, both counts are zero, both jumps are taken, and SETC reads the CF that TEST cleared, so 0 comes back. If the head is non-empty and there are no blocks, the last ADC or SBB sets CF, and the count MOV and JRCXZ leave it alone. Aliasing must work when r equals a or equals b. Each step loads a[i], applies b[i] and stores r[i] at the same offset, and within a block the offsets never overlap ahead of the reads. So in-place use is fine. The asm writes through r, so it needs a "memory" clobber, and "cc" as well. The pointers are "+r" because the asm changes them.

Nothing else in this file needs to change; Add1 and the rest stay as they are. The decimal parser's new Horner loop calls detail::Add on every piece once the value so far is nonzero. That probably goes through AddN, which makes this kernel matter more. Whether Add's contract still holds with the new AddN still needs a look, though the interface itself does not change.

A test should cover every split between head and blocks. That means every n from 0 to 13, which covers remainders 0 through 3 with zero, one and two blocks, and remainders 0 and 1 with three blocks. Several operand patterns should force carries and borrows to run through long spans. For each case, compare AddN and SubN against GMP, folding the returned carry or borrow in as a multiple of 2^(64n). Run it out of place, then in place with r as a for the add and r as b for the subtract.